Many tests build the header of the fsm.txt input by hand as long CRLF-joined strings: a title, a disc mode, disc records, the wavelength range and sample count lines, and the continuum coefficients C0 to C3. Each test repeats the same fixed lines, so a change to the header format means editing every copy. It is also hard to see what a given test actually varies. Header construction should be shared, and each test should state only the fields that differ from the defaults.

In this evaluator test, FSM starts with a literal header. It has the title "evaluator", a "1" line, disc mode "2", four disc records, then "6500.0 6600.0", "1 101", "2.0 1", and a coefficient line "1.0 11 0.9 0.02 0.001 0.0001". The component records follow. Other tests repeat the same skeleton: the second-case engine test, the disc_count and overflow cases, the long-values test, fsm_with, and plot_fixture. Mostly only the title, disc mode, disc records or the C0–C3 values change between them. I want a small support type, FsmHeader, with designated-initializer fields and a text() method. The fixed lines live in one place, and each call site names only what it overrides.

Here I set title, disc_mode "2", disc_records, and C0 = "0.9", C1 = "0.02", C2 = "0.001", C3 = "0.0001". Then I concatenate the components as before. The fields are strings, so the exact text the reader parses stays the same, for example "3.0E+38" and the 5000-character title and mode. I need to check that the defaults match what every site relied on: C0 "1.0", C1–C3 "0.0", and no disc records when the mode is "0". The existing evaluator assertions should keep passing unchanged. That confirms text() reproduces the old bytes, including the CRLF endings and the single spaces between coefficients.